Starting the torrent client should go through a single form: the user's argument template, with the torrent path or link put in place of %1. There is also a second form, where the arguments arrive already written out and quoted, or where no torrent is given at all. It duplicates the quoting work and is no longer wanted. Only the template form should remain supported and tested, and each torrent must still reach the client byte for byte.

Today `QuotedArgumentsArriveWhole` does two things for each row. First it starts the fake client with the template "-a --file=%1 %1" and checks that the runtime hands back exactly the client, "-a", "--file=" plus the argument, and a literal "%1". For ASCII rows only, it then makes a second launch through `launchOf`. That launch builds its line from a `Quotes::WhenNeeded` form and the row's quoted form, and checks that both come back whole. This second launch covers the pre-written arguments form. The `ClientCommandLine` Forms test also covers that form's edges: an empty template, and a `std::nullopt` torrent that leaves %1 in place. With that form going away, those checks have nothing left to test. I drop them along with the matching comment sentence, and I keep the template checks.

With the second launch gone, `result` and `argv` are never reassigned, so I make them const. The first launch still passes `!ascii` to `waitForClientRecord`, so non-ASCII names are still compared through the wide command line. The `quotedWindowsArgument` check with `Quotes::Always` also stays. What the test must keep pinning down is that only the first %1 is replaced and a later %1 arrives as a literal. One of the remaining clientCommandLine forms asserts the same thing. `launchOf` and the code behind the no-torrent path probably become unused once this is done, and they still need a look.